The carbon the farm exports with manure is worked out the wrong way. Today it is the herd's excreted carbon less the manure's respiration and methane, times the export share. That ignores what the barn, digester and stores really give off system by system, and it can send out carbon the stores have already lost. Exported manure carbon should follow the carbon the collected manure actually still holds once housing and storage are done with it. The farm carbon balance stays consistent with the manure chain only if this is fixed.

At the year's close, NitrogenAndCarbonFed books CarbonRow::FeedEaten from each feed's year use: kFeedCarbon for pasture through purchased forage, a file-local kSupplementCarbon for the two protein supplements, and kFatCarbon less for fat left in stock. ExcretedAndExportedManure then takes excreted carbon as feed eaten less enteric methane, milk and animals, and animal respiration. It sets exported manure carbon to that excreted carbon less the ManureRespiration and ManureMethane rows, times the export percent. So export is a whole-farm residual. It never looks at what each manure system actually lost, and it can credit export with carbon that the barn or a store has already given off.

What I want is for the manure chain to follow carbon the way it already follows nitrogen and phosphorus. Each system's daily manure carries its carbon through the split between systems. RunSystem notes how much carbon the store gave off while it ran, and it adds to a running CollectedManureCarbon on ManureState what is left, floored at zero. The close then only needs chain.CollectedManureCarbon times the export percent. That keeps the export consistent with whatever the barn, digester, pit and stack really emitted. I keep the excreted-carbon line as it is.

The catch is ordering. The chain needs the herd's carbon intake before the close books it, because the manure's carbon comes from it. So I am moving the feed carbon sum, and kSupplementCarbon with it, into a shared inline FeedCarbonEaten. It reads YearUse and Stock from the feed table, so the manure side and the close compute the same number. NitrogenAndCarbonFed then just calls it. The local Use helper may still serve other rows, so I leave it in place. The barn gases routine now takes the carbon available too, and its tests have to pass an ample amount so the barn's equations are not capped.

Tests should pin these down:
- The collected carbon equals the year's manure carbon less what the stores give off, and never goes below zero, even in a hot year where the stores' losses could exceed the input.
- Splitting manure between systems conserves carbon.
- The exported manure row scales with the export percent on the collected carbon.
- FeedEaten is unchanged for a known ration.